The integer reading that settings values rely on (leading blanks, an optional sign, leading digits, 0 when there are none, and clamping at the 32-bit ends) lives inside the settings store. Other parts of the shell need exactly the same reading. It should be one shared routine, so every caller interprets numbers identically.

Today ParseSettingInteger returns 0 for a null pointer. Otherwise it skips spaces and tabs and takes one optional '+' or '-'. It then accumulates digits into a long long, but only grows the value while it is at most INT_MAX + 1. It negates the result if needed and clamps to INT_MIN or INT_MAX. ReadSettingInteger falls back only when the key is missing. A present but non-numeric value reads as 0. None of this is specific to settings, and keeping a private copy invites a second parser with slightly different edge behaviour.

I'll move this logic into a shell-level header as a general leading-integer reader with unchanged semantics. ReadSettingInteger will call it. I'll drop ParseSettingInteger and its comment from the settings header, and remove the settings test that exercised it. Any remaining callers of the old name still need a search. The cases should move to a test of the shared routine: "42", "  -3", "+7", "12abc" giving 12, "abc", "" and "-" giving 0, both huge overflows clamping, "-2147483648" giving INT_MIN, and a null pointer giving 0.